Loading a saved results session accepts files that the restore code cannot use safely. A text reference only has to land inside the stored strings. It can be misaligned for UTF-16, or it can run to the end with no terminating NUL. A recoverer's block can start too close to the end to hold its header. An unknown file-system entry type is quietly skipped, which leaves its files without an entry. An interrupted search by content can claim a resume position that does not fit its partition or its results. Such sessions should be refused as corrupt. Saving should also never write through a link placed at the session's name.

Today the parser checks every string reference with one rule, refFits. The reference is either zero, or it has the high bit set and an offset below the stored string byte count. That rule says nothing about what sits at the offset. A file name or root name can start at an odd byte, so it is read as misaligned UTF-16. It can also start where no NUL unit follows before the end, so the reader runs off the stored strings. A recoverer's block reference can point at the very last unit, leaving fewer than the 4 bytes every block starts with. File-system entries of an unknown type pass with the comment "unknown types are skipped on load". That means the files tied to them come back without an entry.

I'll split the reference check in two. Block references must leave at least 4 bytes inside the strings. Text references must be even, must land on a unit inside the strings, and must reach a NUL unit before the end. Scanning for a NUL per reference could cost a lot with many files. So I'll build one table per parse that gives, for each unit, the index of the first NUL at or after it. Then each text check is a lookup. Unknown types become corrupt rather than skipped, because nothing in this build would handle them.

The resume position of an interrupted deep scan needs the same care. The position must be set only when the deep-scan option is. It must stay within the partition's used-sector map. No stored find may sit beyond it, or the resumed pass would list that file twice. That check needs the map, so the test fixture has to give the partition a cached drive with a map. I'll create it and initialise 16384 sectors in fillInterruptedScan, with a comment on why. How the parser reaches that map when checking still needs a look.

Saving has its own gap. If the session name, or its ".partial" companion, is a symbolic link, the save should replace the name rather than follow the link into another file. Reading should likewise open only regular files, so a FIFO under the session name does not block the caller.

The existing size-check test changes its last line, so type 99 now expects Corrupt. A new test saves a real interrupted scan and finds the first file record from the end of the file. It then mutates single fields. It sets the name reference to an odd offset and expects Corrupt. It points the name, and separately the root name, at the locator blob, which has no NUL before the end, and expects Corrupt. It points the locator at the last unit and expects Corrupt.

For the resume position, the test pins several cases. A position of 1 is Ok when nothing is listed at or past sector 1. Moving a file's find to 1 MiB while the position stays 1 makes it Corrupt. A position of 16385 lies past the map and is Corrupt. Clearing the deep-scan option while keeping a position is Corrupt. A second test plants links to a victim file at both names and then saves. The victim must still read back as 'v', the session path must not be a link, and the saved file must parse Ok.